When the track list scans a folder, each found file is opened once for its ID3v1 tag and again for its ID3v2 tag. Tag reading should reuse a single open per file, so that scanning large collections does less I/O.

Today TTrackList's file-found handler calls TID3v1::LoadTag and TID3v2::LoadTag with the path. Each call opens the file by name, and ScanFrames opens it again as well. I want a LoadTag overload on both classes that takes a const platform::File& opened for reading. The name-based overloads stay and become thin wrappers that open the file, clear the fields on failure and return false. In this header, a forward declaration of platform::File is enough. Giving a File opened for reading a cached size at open time also keeps its repeated Size() calls from each doing an fstat.

The caller opens the file itself. If the open fails, it clears both tags' fields and treats both as not read, which matches what the old path-based calls did. A test should check that an unopenable path leaves both tags cleared and unread. It should also check that one File can be passed to the v1 load and then the v2 load with the same results as the path-based calls give, including files shorter than 128 bytes.